Migrations into a target folder on a nearly full disk fail poorly today. The space preflight looks only at room in the target's blob file, not at the disk. An error in writing during a step names no cause. A target refused at preflight says nothing of an earlier killed run, even though restoring that run's backup would also mend a damaged table. Users should be told plainly when the disk is the cause and what to do about it.

In TMigration, CheckTarget collects target problems and prints only their messages before "Nothing was written." It never mentions an unfinished run's mark, although a killed run is a likely reason a table is damaged, and putting its backup back mends that too. So if TUnfinishedRun::Read(targetDir_) returns a mark, I print UnfinishedMessage first, naming targetText_ when it is set and targetDir_ otherwise. CheckRunAnyway builds its space message from TBlobSpace alone. The header now gives TBlobSpace a diskFree field, so Fits() fails when the disk is short, and SpaceMessage takes the shown target so it can name the folder.

In RunStep, an errWrite from the engine currently leaves only the engine's message, which has no cause. When stepTargets_ is not empty I append DiskFullNote(targetDir_). That note comes back empty unless less than a megabyte is free, so unrelated write errors are not misread as a full disk. The same note belongs in the repair command, which probably needs its own look. Tests should cover a small disk: a refused preflight naming the disk, and a failed step carrying the note.